The IQ level meter only accepts a vector of complex samples. It computes the peak and the sum of squares itself. A receive path that already has those figures, such as the RX-888 front end which works on raw blocks, cannot feed the meter without first building a complex vector just to have it measured again. I want callers to be able to report their own peak, sum of squared components and sample count for a block. The meter's bins, maximum and totals should then behave exactly as they do for a vector update.

Today `IqLevelMeter::update` does all of the work in one body. It runs `block_stats` over the vector, read as 2N floats, and takes n from `samples.size()`. It checks the time and derives the 20 Hz fast slot and the 4 Hz quarter slot. A lambda then folds peak, sum of squares, invalid count and n into a quarter bin and a fast bin, and the running `max_`, `total_samples_` and flags are updated at the end. The only way in is the vector. A caller that already measured its block has to materialise complex samples, which is a waste on a wideband path.

I'll move everything after the stats computation into a private `add(peak, sum_squares, invalid, n, t)`. `update` becomes `block_stats` followed by `add`. A public `add_levels(peak, sum_squares, samples, t)` calls `add` with zero invalid, because the caller's figures carry no count of non-finite components. The existing lambda is named `add`, so it would shadow the member, and I'll rename it `add_to`. A separate code path that copies the binning would drift over time, and going through one shared function keeps the bin reset rule, the slot arithmetic and the `check_time` validation identical. The samples argument counts IQ samples, two components each, the same as `samples.size()` in `update`. Callers have to pass the sum over both components. The header comment says exactly this.

`update` should behave exactly as before. A test should feed the same block through `update` and through `add_levels` with its computed peak and sum of squares at the same t. It should then compare the `snapshot` results, both fast and slow, with and without reset. It should also check that `add_levels` still rejects a non-finite or out-of-range timestamp.